The language-switch test only checks the event pages of the event pane, and only the tabs that happen to be visible for the current entry. The reaction pages are never checked. Tabs for types the configuration does not offer are skipped as well. Untranslated Russian text or wrong combo captions on those pages can therefore go unnoticed after switching languages. The test should cover every event and reaction page, including the hidden ones, so that a language switch is verified across all of the editor's pages.

Right now the helper `onEveryEventPage` walks only `eventPane()->eventPages()`. It skips any tab whose `isTabVisible` is false, selects each remaining tab, settles, and runs the check on its widget. At the end it resets the current index to 0. A page's lists only show while the entry has that page's type, and the configuration decides which types are offered. So some pages are never visited. The reaction pages, reached through `reactionPages()`, are never visited at all. Both callers rely on this helper: the combo-caption check and the Cyrillic-text collector. Whatever is missed there is simply not tested.

My plan is to generalise the helper and rename it `onEveryEditorPage`. It will loop over both tab widgets. For each page it forces `setTabVisible(p, true)`, selects that page, and settles. Selecting a page probably gives entry 1 that type, so the page's own refresh fills its lists. I also want to avoid checking a page the pane refused to select. So after settling I run the check only when `currentIndex() == p`. If the pane snaps back to another page, it is quietly skipped rather than being checked in a wrong state. Each tab widget is reset to index 0 and settled afterwards, as the current code does for the one widget.

Making tabs visible changes the widget state. The test uses its own rig, so that should be acceptable. Still, it is worth checking that nothing later in the same test depends on which tabs are visible. Both call sites need the new name. The test should pin down two things across every event and reaction page: no leftover Cyrillic text, and combo captions that match the language rows.